Files we open for reading (chart files, the place-name index, imported GPX) are memory-mapped today. If another program truncates or rewrites such a file in place while we have it open, touching the mapped pages can crash the process. We want reading to hold a private copy of the bytes that stays valid whatever happens to the file later. If the file changes during the read itself, we should keep what was read, know that it is not the whole file as opened, and be able to tell the user how many of its bytes were read.

Today `MappedFile` maps the file, and its test shows only half of it: the mapping survives a replacement by rename, and a cut in place is not tested. After a `truncate` to zero, reading `full.data()` would fault. The old release test relies on released pages being read back from the file, and that only holds while the file is unchanged. So the mapping is the cause. Any writer that edits the file in place, instead of renaming over it, can make us fault while we search or import.

My plan is to replace the mapping with a read into memory we own. The type becomes `FileBytes`, with the same `Open`, `IsOpen`, `data`, `size`, `Release` and move semantics. It reads in fixed blocks (`kFileBytesBlock`, 1 MiB) so that a change during the read can be noticed between blocks. I also record `size_at_open_` and a modification time. When the read ends short, runs past the opened size, or the file otherwise changes, `whole()` is false and `ChangedWhileReadText` gives the text "the file changed while it was read: N of its M bytes were read". When the file is read whole, that text is empty. A file replaced by a rename keeps its old inode behind our descriptor, so it still reads whole as opened. I considered keeping the mapping and catching the fault, but that leaves a signal handler in library code and still hands callers bytes that changed under them. Copying costs memory, but the bytes are then ours.

The edge cases pin the semantics down. An empty file still opens, with a non-null `data()`. A cut inside the second block keeps `kBlock + 10` bytes, and emptying after the first block keeps exactly `kBlock`. A rewrite in place to a longer file reads the original `bytes.size()` bytes but is still not whole. A missing path or a directory fails to open. For lazy readers I add `OpenUnread` and `ReadMore`. They read one block per call, keep `data()` at the same address as the buffer grows (so I reserve address space up front), and report `whole()` once nothing more can be read. `OpenUnread` on a missing path fails, and `ReadMore` then returns false.

`Release` can now only give back whole pages of our own memory, and those pages no longer come back with the file's bytes. The test therefore checks only the bytes outside the whole pages in the released range. It computes the first and last page boundaries from the actual address of `data()` and the page size from `sysconf`. The test no longer releases the entire range, since the bytes would be gone. Releasing past the end must stay harmless.

To make changes during the read testable without races, I add a static hook, `SetBlockHookForTests`, called after each block with the bytes done so far. The tests change the file once, on the first call. With a 1 MiB block and files of a few MiB there are several hook points. The test file then needs `<functional>`, `<utility>`, `<unistd.h>` for `truncate` and `sysconf`, and `<cstdint>` for `uintptr_t`, and its includes need a look for these. The old `MappedFile` name also has to go everywhere it is used. The place-name database and GPX import probably need to surface `ChangedWhileReadText` to the user with the path in front.

The tests should pin down several things. Bytes stay intact after both a rename and an in-place truncate. Each change case gives the exact byte count, `whole()` and `size_at_open()`. The message text must match exactly. The first block must always match the original bytes. For on-demand reads, the pointer stays stable, the read stops at `kBlock` after a cut, and `whole()` is true only when the file was untouched. Moving an open object must leave the source closed.